Full chord detection has three gaps. It assumes standard concert pitch, so recordings tuned a little sharp or flat give smeared semitone evidence and shakier chords. It reports coloured chords, such as sevenths and added tones, when the extra note is only a faint trace. And it fills in no song parts (verse, chorus and so on). Wanted: full detection measures the recording's tuning, works relative to it and stores it on the sheet. It keeps an added tone only when that tone is clearly present in the chord's own register. It also fills in the song's sections.

Today `det_detect_full` computes semitone bands with `det_semis_pcm`, which has no idea of the recording's tuning. It derives bass energy, strips harmonics, caps the lead with `det_unlead`, and folds bands 48 to 96 into treble chroma. It then beat-syncs treble and bass and runs `chord_path` twice, the second time with a key bonus. The sheet gets a key, bpm, meter, downbeat and chord events, but no tuning and no sections. Once the treble has been folded to chroma, nothing in the pipeline can tell whether an added tone is loud in the chord's own octave range. A weak seventh that leaks in from anywhere can therefore survive into the path.

For tuning, I estimate it once from the samples with `det_tuning` and feed it to `det_semis_tuned`, so every later stage sees bands centred on the real pitches. I also store the value on the sheet so it is visible and can be reused. It has to be estimated from raw samples before any band is built, so it goes first.

For the added tones I want a register-aware test after the path is chosen: prune colour from a chord whose extra tone is under half the level of a triad tone in that register. That needs per-beat semitone bands rather than chroma. They must also be taken before `det_unlead`, because capping the lead would wrongly weaken a melody note that really is the added tone. So I keep a copy of the bands after the unharmonic steps but before the lead cap. I average it per beat using the same shifted beat frames that `det_sync` gets, then drop the copy at once, since it is a full-length band array. Pruning after path search is simpler than teaching `chord_path` about registers, and it leaves the key pass untouched. It calls `det_uncolour(path, nsync, 0.5f)`.

The per-beat averaging needs care. It adds a leading segment from frame 0 when the first beat is at 1 or later, which I expect matches how `det_sync` puts entries before the first beat. That alignment still needs a look so that `nsync` indexes the same way as the path. The last segment runs to the end of the frames. Start frames are clamped at 0, loops stop at the frame count, and a segment with no frames stays all zeros rather than dividing by zero. With no beats at all, there is one segment covering everything.

For sections I group each beat by chord kind and root only, so inversions with different bass notes count as the same part. A beat with no vocabulary chord gets -1. I pair each group with that beat's treble chroma and its time, skipping the `starts.size() - beats.size()` leading path entries. The loop stops at whichever of beats, path or chroma runs out first. These go to `det_sections` with the detected meter and phase. I also copy the result into `sections_found`, probably so the detector's original answer stays on record even if the user later edits the sections.

Tests should check several things. A sample shifted off concert pitch should give a matching tuning value and the same chords as the in-tune version. The per-beat band means, including the leading segment and an empty segment, should come out as expected. A triad with a faint seventh should come out plain, while a strong seventh stays. A repeated progression should yield non-empty sections with times on beat frames. Mismatched path and chroma lengths must not read out of bounds.